Requests whose JSON-RPC id is a number too large for 64 bits are handled wrongly by the draining transport. The JSON reader turns such an id into a double, so two different big ids count as the same request. Answering or cancelling one of them then also clears the other. The early reply to a tools/call without a tool name also echoes a rounded id instead of the one the client sent. Ids should be tracked and echoed by their exact text, so a client can always match every answer to its own request.

Today the draining transport gets its ids by parsing each line with the ordinary JSON reader. jsonMessages picks out the objects of a line or a batch. requestKey turns an id into a key: "s:" plus the text for a string, "n:" plus the number for an integer, and nothing for null, objects or arrays. pump records these keys for incoming requests and drops the ones named in notifications/cancelled. send drops the keys of answers that go out, but skips anything carrying a method, since that is a request from the server itself. missingToolNameReply builds its error reply from the same parsed value.

The trouble starts once an id goes past 64 bits. The reader keeps only a double, so 123456789012345678901234567890 and 123456789012345678901234567891 become the same value and so the same key. If both are in flight, answering the first also clears the second from the tracked set, and cancelling the second also clears the first. The early error reply serialises that double back out, so the id the client gets does not match the digits it sent.

Making the key function smarter cannot fix this, because by the time it sees the Json the digits are already gone. The line's own text has to be consulted. I plan to parse a line once into an object that keeps the source text. It hands out the messages of the line or batch, and for a given member such as "id" or "requestId" it returns an id that remembers its exact spelling. Its key() keeps the existing "s:"/"n:" scheme but takes the number from that text. pump, send and missingToolNameReply all go through this one parse, and a small messageMember helper replaces the two local member lookups. Once that is in place, the static requestKey and jsonMessages are no longer the right seam. Their unit tests here go away, and the fuzz target moves to the new parse: it exercises id keys, answers built with mcpResult, and the requestId of cancellations.

Some edge cases need care. String ids must keep their "s:" keys, and small numbers, including negative ones, must still give "n:" keys with the same digits as before. Null ids, object and array ids, non-JSON lines and overlong lines must still yield no key and pass on untouched. A batch still takes only its object members. A server-initiated request with the same id must still leave the tracked set alone. For the reply path, whatever builds answer lines has to write a big id back verbatim. The server's own result and error lines probably need the same care, which is worth checking where mcpResult is used.

The tests should pin this down through behaviour. A tools/call with a 30-digit id and no name should get an error reply whose "id" is exactly those digits. Two requests whose ids differ only in the last digit, followed by an answer to the first, should leave only "n:…891" tracked. A cancellation naming "…891" while two such tool calls are open should leave only "n:…890".